Every start redraws all the card faces, the back and the pile marks for the remembered table size, even when they match the last run. That delays the first table. The pictures drawn last time should be reused when they still fit, and drawn only otherwise.

Right now the header's StartPicturesAhead takes only the TablePictures read from the size hint and always starts a PictureBatch that draws every picture on a helper. CardSizeHint::KeepSoon writes the size only when it changed and keeps nothing else. I want KeepSoon to also store the drawn pictures below the data folder on a helper, and StartPicturesAhead to take the data folder so the batch can look there first. I am giving the batch a hook it asks once, before drawing, rather than loading the pictures in the caller, so the work stays off the startup thread. The store counts only if it holds exactly the batch's count of pictures for the same table. Otherwise the helpers draw as before.

KeepSoon now runs even when the size is unchanged, so it should skip keys that cannot be drawn. Drawing pictures needs the application to exist, so RunProgram must wait for the helpers before the engine goes away, and the size-hint test must create an application. A test should check that a stored set is reused, and that a short or mismatched set is redrawn.